Diagnostics print text taken from source files, such as tokens, identifiers and file names from line directives, straight into the message. When that text holds terminal control characters, for example an escape sequence, DEL or a C1 control, the user's terminal obeys them: it changes colours, moves the cursor or garbles the report. Where diagnostics go to a terminal, such characters in message arguments should appear as visible `<U+XXXX>` spellings, and tabs should stay as they are. The program's own text, colours and hyperlinks must be unchanged. Machine-read output such as JSON and diffs must keep the text exactly as given.

Today `convert_argument` writes text arguments unchanged. `%c` goes through `pp_put_char`, plain `%s` through `pp_put_string`, and `%.*s` through `pp_put_text_range`. Only the quoted forms pass through `pp_put_escaped`, and even that lets any valid UTF-8 sequence through, C1 controls included. So an ESC, a CR or U+009B inside a token reaches the terminal raw. The text comes from files the user may not control, which is why the arguments need the treatment and the format string does not.

I can't filter at the lowest level, in `pp_put_text_range` or the output buffer, because the program's own escapes for colour (`%r`/`%R`) and hyperlinks pass through the same place. Those must survive. The choice also can't be global, because JSON output and diffs use printers too and want the bytes as given. So I'll give `pretty_printer` a `spell_controls` field. The constructor sets it to false, `clone` copies it, and only the diagnostic printer in `diagnostic_state_init` turns it on. The three unquoted argument paths all go through one helper, `put_text_argument`. `pp_put_escaped` learns to escape C1 controls when the flag is set. Spelling a control as `<U+XXXX>` seems better than deleting it, since the user can still see what the file holds.

Each character is decided by decoding UTF-8 with `decode_utf8_char` and asking `pp_is_terminal_control`. Judging by the cases I want, that keeps tab but not LF or CR. A line break inside an argument becomes `<U+000A>`, while newlines in the format itself stay. That breaks `report_include_chain`, which currently passes its ",\n" separator as a `%s` argument. I'll move the separator into the format string. Bytes that don't decode are handled by value. From 0xa0 up they are copied as they are. From 0x80 to 0x9f they are eight-bit controls on some terminals and are left out. The output buffer needs at most eight bytes per input byte, plus one for the terminator, since `<U+XXXX>` is the longest form. Code points here stay below 0x100, so four hex digits are enough.

Every message argument takes this path, so the common case must be cheap. `may_hold_control` tests eight bytes at a time. On the low seven bits, adding 0x60 leaves the top bit clear exactly for values below 0x20. That catches both C0 and 0x80–0x9f. Adding one sets the top bit from 0x7f, and masking with the inverted word keeps DEL but not 0xff. No sum can carry into the next byte. Texts shorter than a word are padded with blanks. For longer texts the final word overlaps the previous one so the tail is covered. Vectorising is switched off because arguments are short. The test may give false positives, such as a tab or an 0x80 continuation byte, so `pp_spell_controls` can return a copy equal to its input. It returns null only when the text certainly needs nothing.

Some text never reaches the formatter. `location_text` prints the file name, which a line directive can set. It should spell that name through the exported `pp_spell_controls` and join the pieces with `concat_strings`, not format them again. The "confused by earlier errors" message in `begin_internal_error` writes the file with `fprintf` and needs the same treatment.

Tests should check the formatting paths with the flag on: `%s`, `%.*s` with precision, `%c`, a newline in an argument against one in the format, `%qs` escaping `\xc2\x9b` while keeping a no-break space, and colours untouched. With the flag off, the same text must pass through unchanged. A table should cover `pp_spell_controls` on plain UTF-8, raw bytes from 0xa0, tabs, CRLF, C1 pairs, stray 0x80–0x9f, truncated sequences and an embedded NUL. Finally, an exhaustive check should put every byte value at every position of texts with lengths 1, 7, 8, 9 and 17. That covers the short path, an exact word and the overlapping tail against the intended byte ranges.